The tuner has no way to survey a whole band or range and list every transmitter on it. A survey needs to run the existing station search repeatedly, recording every status read and its frequency. It also has to know whether a search ended because the user pressed STOP or closed the window, so it can end early and keep what was already found.

TuningCore today sends a programming message in TuneTo and reads the status byte in ReadStatus. It stores the byte in state_.Status and drives the AFC needle, but nothing outside the core sees each read as it happens. It also reports only whether scanning is active, not how the last search ended. A survey that runs the search again and again needs both. I'd rather not copy the search loop into the survey. Instead I'll let one caller register a std::function observer that receives the frequency and the status byte.

The catch is the frequency. ReadStatus runs inside TuneTo before state_.LastFreq is updated, so LastFreq would be stale at that moment. I'll record tuned_ just after SendProgramming and pass tuned_ to the observer. I'll also add lastSearchStopped_, which the search code still has to set. A test should check that the samples carry the frequency that was just tuned, and that a stopped survey keeps its earlier stations.